FrmMain now needs a diagnostics port, so the test harness that builds the main window no longer compiles. Tests also need to read the six displayed digits using a matching rule other than exact picture identity, while existing tests that check the face keep working.

The harness builds FrmMain from a list of ports, and MainPorts now ends with a Diagnostics reference. I give the harness a RecordingDiagnostics member and pass it last. It must be declared before `main`, because members are initialised in declaration order and FrmMain keeps the reference. A recording double also lets tests check what the window reports. Where that double lives, and what it records, still needs a look.

Face() reads the digits by checking, for each place in ImgHora, whether its picture equals one of the ten ImgNumero pictures, and writes '?' when none does. Some checks probably need a looser match than identity, for example by content or size. Rather than copy the loop, I move it into a template that takes a `shows(place, digit)` predicate. Face() then becomes the identity case, so its results stay the same. The existing behaviour is kept as is: '?' when no digit matches, and the highest digit wins if several do. A test should pin that Face() still reads the same digits as before, and that a custom predicate reads a face that identity cannot.